When I look back over a drive in the chart, the readout beside each strip should tell me the value I am actually looking at. It should use the point under the pointer if there is one, otherwise the cursor, otherwise the right edge of the view. While the live chart follows new data, that edge is the newest row. When I pause and scroll back, it should be the row at the time shown, not the latest reading. Saved pictures should carry the same readout, and only that one value, so they can be trusted in reports.

The chart has a picture export, `chart::savePicture`, which renders a `chart::ChartScene` (its data, the view span `t0`..`t1` and an optional `cursor`) to a file. What that drawing puts beside each strip still needs a look. The intended rule is easy to state: the pointer first, then the cursor, then the view's right edge. It is easy to get wrong when the view is paused back in time, because the obvious shortcut of showing the last row of the table is only correct while following. So the thing to pin down is which row's value ends up in the rendered output for a given view end and cursor.

I want to check this through the saved SVG rather than through some internal helper. The SVG is the user-visible result and its text is searchable. A picture has no pointer, so the test can only cover the cursor and view-end branches, and that is acceptable. The test is skipped when `IGNIVEX_HAVE_SVG` is absent, because such a build writes no drawings.

The fixture is three rows, one second apart, with `elapsed` 0, 1 and 2 and rpm 1000, 2000 and 3000. The view is 60 seconds wide and ends at `viewEnd`. The cases are: following at 2.0, which should show 3000 rpm; paused exactly on the second row at 1.0, which should show 2000 rpm; and paused between rows at 1.5. That last case is the subtle edge. It should show the row at or before the edge, 2000 rpm. It should not show the next row, and it should not invent an interpolated number that was never recorded. A fourth case puts the cursor at 0 with the view still following, and the cursor must win and show 1000 rpm.

For every case the test asserts that exactly the expected string is present and the other two are absent. A stray newest value drawn elsewhere would then fail the test. This relies on axis labels never spelling "N rpm" in that exact form, which probably holds but is worth confirming when the renderer is adjusted. The test also needs registering among the private slots, with its `_data` companion.